The resident API tests swap out the change-history writers for capturing stubs, so they never check what history is actually stored. The update test only confirms that a diff was requested over some number of fields. It never checks which field changes were recorded or with what values. The failed-save test collects history but never asserts anything about it. I want these tests to assert on the history rows really written, field by field, so that regressions in history recording show up. The fixture's fifteen-digit ID-number setup should also stop relying on a fixed-size snprintf buffer.

Today `FailedSaveWritesNothing` and `UpdateSynchronisesRegistersAndRecordsHistory` overwrite `api().facilities().change_writers().write_change`, and the second test also overwrites `diff_and_log`, with lambdas that push strings into a local vector. At the end they reset the hooks to nullptr. Because of this, the real writers never run in these tests. In the update test the whole field diff collapses to a single "diff/update/11" marker, so a broken diff that logs the wrong fields, or logs unchanged ones, would still pass. The failed-save test is weaker still: it fills `history` and never looks at it.

I would rather leave the production writers in place and read back what lands in change_logs. A pair of helpers does this: `last_change_id` takes a mark before the request, and `changes_since` returns the rows after that mark as "entity#id/action/field/old/new/detail" strings in id order. Both live in a shared test header so the households test can use them too. The households test still needs to inject a failure on the "失败户" detail. There I wrap the real writer and delegate to it instead of replacing it, and I restore the saved writer at the end. Stubbing the writers is what the code already suggests, but it only tests that a hook was called, not that history is correct.

With the real diff in play, the update expectation becomes concrete. The son gets update rows for household_id (hh_a_ to hh_b_), phone (13812345678 to empty), gender (男 to 未知) and relation (子 to 孙子), each with its descriptive label. Then come the two household move_in/member rows and the resident relation_change row. The second PUT repeats the name, household and relation and leaves the other followed fields as they were, so the real diff should write nothing at all. That replaces the old "diff/update/11" line with an empty-result assertion, and it pins down that the diff logs only changed values. The failed-save test now asserts that nothing was written since its mark. That matters because the resident insert is refused as a whole, and any history row written before the refusal would show up as a leak.

Taking a mark rather than counting all rows keeps the assertions independent of whatever history the fixture's setup produced. Ordering by id fixes the expected order. The ordering I'm asserting, field updates first, then household moves, then relation_change, reflects the current write order and should probably stay stable. If it ever changes, the test will point that out, which seems right. Since nothing is hooked any more, the cleanup lines that nulled the writers go away, and a failing ASSERT can no longer leave a stub installed for later tests.

Separately, the fixture builds the 15-digit ID with `snprintf` into `char fifteen[16]` using `%02d`. An int formatted that way can in principle exceed two digits, and the compiler probably warns about possible truncation. I'll build the string directly instead, zero-padding `yy` when it is below 10. The value is the same for any real year, and `resident` takes the string as before. The same truncation concern probably explains why the generator's `two_digits` buffer needs enlarging.

Tests should pin down the exact rows for the first update, an empty result for the no-op update, and an empty result for the refused save. In the households test they should pin down the two create rows and no rows for the rolled-back create.